Building the distance matrix takes one cell per pair of stations, so a station list far larger than any real network can make it ask for an enormous amount of memory. Such input should fail early with a clear message that names the station count, instead of exhausting memory.

BuildDistanceMatrix gives DistanceMatrix one row and one column per station, so its memory grows with the square of the station count. Nothing limits that count today. A malformed or hostile stations list, such as fuzzer input, can therefore demand a huge allocation before any distance is entered. I want a fixed upper bound, far above any real network. I will check it before the matrix is sized, so that nothing is allocated. I prefer this to catching an allocation failure afterwards, because with overcommit that failure may never arrive cleanly. The bound goes in the header as an inline constexpr std::size_t, so tests and callers can refer to it. That also means the header needs <cstddef>.

The condition is "more than" the limit, so exactly kMaxMatrixStations still builds. The error message must carry the actual number of stations. That probably needs a new message text, and the check itself goes in the implementation file. Nothing may be shown in StringGrid1 when the check fails. Tests should cover two cases. First, one station over the limit throws with the count in the message and leaves the grid untouched. Second, the existing behaviour for ordinary networks stays the same.